A fingerprint match writes its statistics before it punches. It first updates the template's LastScan and clock, then writes the search-statistics row, and only then makes the punch. When another program holds the database's write lock, the worker stands at the terminal until those statistics rows get through, and the punch's time drifts past the moment of the scan. The worker should be thanked at once and the punch should keep the scan's time. Statistics that cannot get in quickly can be dropped, with a log entry. Also, on a site with no out-type activity, an automatic punch-out is currently recorded as activity 0. It should be refused the way a nonexistent activity is refused.

Today fingerprintScan calls showMatch, then countMatch, then logFingerprintSearch, and only after those calls fingerprintPunch. countMatch stamps LASTSCAN with th::clock().now() at the moment it runs. Both statistics writes are ordinary database work, so under a foreign write lock they wait for the database's normal busy timeout. The punch and the success tone sit behind that wait. The statistics are also a side matter: they only help the next search try the matched template earlier, and they record how long a search took. Holding the worker for them is the wrong priority.

The order should be reversed. I capture the match time and the search duration right after the match, while they are still accurate. Then I call fingerprintPunch, which decides the punch, holds it, and thanks the worker. Only after that come the statistics, and they use the captured values. countMatch takes the time as a parameter so LASTSCAN reflects the match rather than whenever the write happens. I could make the statistics asynchronous or queue them, but a bounded wait is much simpler. I scope a th::db::BusyWaitLimit from Database.h to a short constant, 200 ms, around the two statistics calls. A database that stays busy past that drops the row, and the existing try/catch in countMatch logs the failure. That BusyWaitLimit restores the normal timeout when it leaves scope, and that logFingerprintSearch survives a busy failure the same way, both still need a look. The punch itself relies on the journal to survive the lock, and that path is already tested.

The second problem is in fingerprintPunch's auto punch-out. ERR-APOS opens OutActivity, and the code reads ACTIVITY with asInteger() without checking anything. When no activity of type 2 exists, the query probably returns no row or a null. That reads as 0, and a punch with activity 0 gets recorded. I guard on eof() or a null ACTIVITY. In that case I close the query, log both a quiet event and a main event, play the bad tone, show the ActivityNotFound caption, reset the screen, and return before the activity is entered. This matches how the number road refuses an activity that does not exist. It must work the same on repeated scans, with no row written each time.

Edge cases: the busy limit is set after the punch, so the punch's own writes keep the normal wait and are never cut short by it. The limit covers both statistics calls because the guard lives until the end of fingerprintScan. Moving the statistics after the punch also means that if fingerprintPunch returns early, for example on the new refusal, the statistics still run afterward, which seems fine.

Tests should pin down three things. First, with a second sqlite connection holding BEGIN IMMEDIATE, the success tone plays within about a second of the touch. Second, in that same test, exactly one punch is held in the journal with the scan's starting time, and after the lock is released and time passes, WORKDATA has that starting time. Third, on a site whose type-2 activities have been changed to another type, two scans of an auto punch-out leave the worker's single row untouched and no ACTIVITY=0 row. The refusal log line is present, the last tone is BadTone.wav, and the screen stays in Employee mode.